The test that runs two concurrent day generations of the same contract does not reliably exercise the overlap it is named for. It starts the first batch and then the second straight away, so the second may run before the first has touched anything, or after it is done. It also checks the authority split on a single run only. The test should start the second generation while the first is visibly partway through its work, either deleting the existing days or inserting the new ones. It should then confirm that every split day kept its paying authority, across the whole contract.

At present `TwoGenerationsOfOneContractAtOnceKeepEverySplit` builds the state, runs one generation on its own to capture the expected snapshot, and then rebuilds the state. It then launches `BatchChild first` and `BatchChild second` back to back. Nothing orders the second launch relative to the first child's progress, so whether they really overlap depends on scheduling. The final check also looks only at `ID = 7`, expecting two split days. That matches `buildState`, which moves exactly two days of run 7 to authority 40.

I want the second child to start at a known point in the first child's work. Two windows matter. One is the insert phase, which `progressReached(err, kGenerationInsert, 1)` can detect. The other is the deletion of existing days, which `readUntil` can detect by watching stderr for the "Eliminazione Giorni Effettuazione Esistenti" label while `count("conkal")` has dropped below a fifth of the day count taken beforehand. The row-count condition only triggers once another session can see the first child's deletes. That probably depends on the backend and on how the deletes are committed, which is why I accept either window rather than requiring one. For progress to reach stderr, the first child needs to be started with `errorOnTerminal = true`. I will keep `runs` in a local variable so the same count feeds both `buildState` calls and the assertion.

Checking one run is too narrow once the deletion window is in play. If the second generation read a half-deleted table, the splits would be lost on runs whose days were already gone, and that need not include run 7. So `buildState` should move the two March dates to authority 40 for every run with `ID % 10 = 7`. The comment above it has to say "every tenth run" instead of run 7. No other use of that run-7 split in this file is visible, but I should check that the rest of the suite does not assume only run 7 is split.

The test should then assert that both children exit with status 0 and that the snapshot equals the one from the solo run. It should also assert that `count("conkal", "ente = 40 AND minima = 0")` equals `2 * runs / 10`. That formula is exact because `runs` is 3000 or 1000, both multiples of ten, so every run whose ID ends in 7 is present. If `readUntil` returns false, the test should fail through an expectation rather than hang, and the children should still be finished so that no process is left running.